qorctl does not follow the utility's language setting. With the utility set to Russian, a `status` run still prints its own lines, the sensor's progress and the results in English. The file commands' errors are not localized either. Users of the Russian setup want qorctl to speak the same language as the rest of the utility. They also want a way to pick English or Russian for a single run, either before or after the command. Asking for a language that does not exist should give a clear error.

Today TCtl::Run goes straight into Parse and never tells its FLang which language to use. RunScan and TDeviceRun each fill their own TLangModule from QorCtlLang. The sensor module they drive is also never given a language, so it probably falls back to English whatever the settings say. The utility's settings already carry FUtilStn.Gen.Lang, and LoadUtilitySettings can read it. The language choice simply is not wired through.

I'll pick the language first, before Parse runs, so that every later message is worded in that language, including parse errors. The order is: load the settings quietly into a throwaway stream, because the commands themselves already report a damaged or missing settings file, and apply its Lang. Then scan the arguments for --lang or --lang=, stopping at "--". Only en and ru are accepted. Any other value, including an empty one when --lang is the last argument, raises QC_ERR_BAD_LANG. That error is worded in the settings' language, since no valid override exists at that point.

Parse also has to learn --lang. It should reject --lang given twice and skip its value. Leading --lang arguments must be stepped over before Parse sees the command name. A bare trailing --lang at the front would step past the end, so I clamp that position with min. Scan and the device run each get a Lang field in their argument structs, and the device run hands it to the sensor module through sm.SetLang. Where TDeviceArgs is filled from TArgs probably needs a look, so that Lang actually gets set there. The help text has to mention --lang in both languages.

The test should cover four cases, all with Russian settings:
- `status` on COM1 gives Russian sensor, progress and serial-number lines.
- `--lang en`, placed either before or after the command, gives English.
- `info` on a missing file no longer shows the English "No such file".
- `--lang de` fails with the exact Russian error line.